Dropping programs onto a Ver2 user bank sends their dumps paced by the program-write spooler's interval, but only within a single drop. If a second drop lands right after the first drop's last dump, its first dump goes out immediately, back to back with the previous one, and the instrument may not keep up. The '08-to-Ver2 move already waits a full interval after every dump, including the last, so the two paths pace differently. Both should pace the same way: every dump, from any drop or move, comes at least one interval after the one before it.

There are two copies of the same pacing logic. In the Z8 conversion module, `Spool` is held in the importer's session. Its `next()` takes the front (bank, slot), reads the slot from the store as it is now, formats it, and sends it. Empty dumps are skipped. It then always restarts its single-shot precise timer with `spoolPeriod()`, so `busy()` stays true for one interval after the last dump, and an `add` during that time waits. The drag manager has its own deque and `QTimer`. Its `spoolNext()` re-arms only while dumps remain. So once a drop's queue drains, the timer is idle, and the next drop's `writeSlots` calls `spoolNext()` at once. That is the back-to-back case. It also sends without checking for an empty dump, and it does not ask for a precise timer.

I don't want to patch the drag copy to match and keep two classes alive. I'll lift the Z8 `Spool` into a shared `ProgramSpool` under core/midi and have both users hold one. The importer's forward declaration and its `shared_ptr` then name it instead of the namespaced class. The Z8 module keeps its lazy `spool()`, `isSending()` and `waitingDumps()`. The drag manager's `writeSlots` just calls `m_spool.add`, and `pendingDumps()` reads `waiting()`. The spool carries the always-rearm behaviour, the empty-dump guard and the precise timer, so the drag path gains all three.

Related cleanups come along. The drag manager stops reaching into the app's Yes/No box. It takes an `Ask` callback in its constructor, and a missing callback counts as No. That keeps it free of app code and lets it move from app to controls; `PROG_Lib_Module` likewise moves out of banks. Includes of the old MIDI sender and after-event headers that only the inlined spools used can go. Callers that construct `drag_Class_Prg` will need to pass the question box, and I still need to check each of them.

A test should pin down the cross-drop case. Set a long period, say 500 ms. Drop two programs and wait until both dumps are sent. Then drop two more right away. The store must update at once, the sent count must still be 2, and `pendingDumps()` must be 2. After waiting, dumps three and four must match the slots' programs, in slot order.